PDF pages are built by parsing the text file's header line back into a title, and each caller assembles its own question and answer cells. The PDFs should come straight from the sheet's data, the same way for every caller, and both PDFs of a sheet must share one layout that leaves room for the answers.

Today this header offers `titleFromHeader`, which strips the dash runs from a header line and turns long runs into a wide space. It also offers `sheetFontFamily`. The command-line run builds its own question and answer cells from a `MadeSheets` with a local prefix counter. So the PDF title depends on the text rendering, and cell building lives outside the PDF code. Now that a `Sheet` carries the count text, type text, numbering, serial width and per-line count, I would rather build a `PdfSheet` directly from it with `pdfSheet(sheet, kind)`. The title is composed from `oneLineText` of the count and type texts. The name line appears only on question pages. Serial prefixes come from `sheet.serialPrefix(i)`. Both declarations go away, and any remaining users of them still need a look.

The grid must fit the answer cells even when answers aren't written, or the question pages won't match. When `writeAnswers` is false, the answer sheet has no cells. So `planGrid(style, sheet)` plans the grid from a copy with answers forced on. Tests should pin down both titles, the name line only on questions, empty answer cells when answers are off, and an identical grid whether or not answers are written.